The emulated KT70 dsPIC is too thin for testing a full controller update. Its application only waits for the request to restart into the bootloader. It never answers the radio commands an update sends first, and it ignores restart timing, control heads, power cycles and whether the flashed image is whole. Broken-off updates, hung applications and radios stuck in their bootloader therefore cannot be reproduced. I want an optional mode in which the emulator behaves like a real radio: it runs its application, restarts realistically, and after a Run starts only an image that was written completely. The existing default behaviour must not change.

Today the emulator has two states. When inBootloader_ is false, each byte goes to TakeApplicationByte, which looks only for the boot-mode request, then switches into the bootloader and sets readyAt_. When it is true, bytes go to TakeBootloaderByte. Erase clears written_ and blocks_. A block is copied into program_ and counted. Run (0xFF) sets inBootloader_ to false and puts the line back to config_.baudRate. Nothing records whether the image is complete, so Run always "works", and a baud command always changes the line rate.

A real radio differs in a few ways that matter for the updater. The application speaks a protocol of its own: identity, programming mode, EEPROM writes, and a control head with its own line rate. Every restart opens a short window in which a 0x55 holds the bootloader; otherwise a whole application starts again. A radio whose write broke off stays in its bootloader. I want to model the radio's command set in a separate class held as app_, so that this emulator keeps only the switching between application and bootloader and the state of the flash.

I'll gate all of this behind config_.radioApplication and leave the old per-byte loop in OnReceive unchanged for the default case. Existing tests rely on that loop, and the bootloader-only path should not gain a restart window it never had. In the new mode TakeApplicationBytes walks the chunk itself. While the bootloader is up but not held, a start byte inside windowUntil_ holds it, unless noAck_ is set. Once the window has passed, the application takes over. In the bootloader each byte is also given to the control head, because a head on the back port listens no matter what the radio is doing. The application receives bytes one at a time, so that a restart in the middle of a chunk leaves the remaining bytes for the bootloader. Its rate change goes with the last reply, and a head's rate overrides a plain rate change.

Every restart goes through RestartLocked, which counts restarts, clears the framing state, sets held_ to !appValid_, and sets windowUntil_ and readyAt_. A restart also has to put the line back to the first rate, or to the head's rate. For that I queue an Outgoing with no bytes and only a new rate, and OnReceive must then skip Send for empty entries. InBootloader and InProgMode use BootloaderRunsLocked, so an expired window counts as the application running even before another byte arrives. Behind a head the baud command answers but passes rate 0, so the line stays at the head's rate. PowerCycle restarts the emulator and resets the line rate.

Image validity is tracked through the block path. An erase sets appValid_ to false and clears blockFailed_. A silent block, an error block, or an overflow past program_ sets blockFailed_. After each accepted block, appValid_ becomes true only if no block failed and blocks_ has reached max(1, imageBlocks). On Run in the new mode, a valid image starts the application directly; an invalid one stays held in the bootloader. The stuckInBootloader option starts the emulator with the application invalid and the bootloader running.

Tests should check the following. A 0x55 inside the window holds the bootloader, and with no ping the application comes back. Run after a partial write, an error block or a silent block leaves the radio in its bootloader with ApplicationValid false, and after a full write the application starts. An erase makes the application invalid. Behind a control head a baud command leaves HeadRate in force. Restarts counts power cycles. InProgMode is false while the bootloader runs.